The launcher has no way to show a splash image while the Java VM starts. A `-splash:<image>` given with the JVM-option escape is passed straight to the JVM, which has no such option. In JDK_JAVA_OPTIONS it is treated as a java-command action the launcher does not take. A plain `-splash:<image>` on the command line is not an option the launcher lists. Applications that rely on a splash during slow startups need the launcher to show it the way java does:

- The last `-splash:` given wins.
- The command line overrides JDK_JAVA_OPTIONS, which overrides the configuration.
- A configured nosplash suppresses the image.
- `-splash:` appears in the usage text.

Today `optAddJvmOption` strips the command prefix plus two characters from the escaped argument. It hands anything starting with `-D` to `jopAddProp` and everything else to `jopAddParam`, so `-splash:rel.png` becomes a JVM parameter that no JVM understands. The java-command option table used for JDK_JAVA_OPTIONS lists `-splash:` as `kAction`, an action the launcher doesn't take. `javaOptionsList` has no `-splash:` row. The cause is simple: no part of the launcher treats the splash as its own concern. java itself puts the image up before creating the VM, so the launcher has to do the same.

I'll keep the image in `OptState` as an optional string rather than turning it into a JVM option, and expose it through `optGetSplashImage`. Two paths feed it, and both share one `kSplashOption` constant for stripping the name:
- A new `javaOptionsList` row for `-splash:`, with a prefix match, handled by `optSetSplashImage`. It goes before the `-X` rows, matches the `-verbose` row's availability and refusal in set-ID mode, and carries its own usage text.
- A check in `optAddJvmOption`, so the escaped form lands in the same place instead of reaching `jopAddParam`.

`optSetSplashImage` resets the value and then sets it only when not clearing, so a later option overwrites an earlier one and a clear leaves none. An empty `-splash:` leaves an empty image string; what showing that does probably needs a look in the splash code.

Other places have to follow:
- The header gets the two declarations.
- The JDK_JAVA_OPTIONS table moves `-splash:` to a new splash use that records the image instead of acting on it.
- The launch side combines the sources. The command line wins over JDK_JAVA_OPTIONS, which wins over the configuration, and a configured nosplash returns none.
- The splash is shown just before `jsvCreateJVM`, only when serving and not checking, since VM creation takes the longest. It is closed when creation fails and after the VM is destroyed.
- The printed java command gets a `-splash:` word.
- The configuration side keeps its own image and nosplash flag, and takes `-splash:` out of vmparams as java would.

Tests should pin down several things:
- The last `-splash:` on the command line wins.
- The escaped form sets the same image and no longer appears among the JVM options.
- A clear drops the image.
- The usage text gains the `-splash:` line with `<image>` and "Shows the image while the Java VM starts".
- `vmparams -splash:rel.png` after `splash a.png` yields `rel.png` from `cfgGetSplashImage`.